The SDP and peer-connection code names its constants in a k-prefixed camel-case style (kMaxDescriptionBytes, kDefaultSctpPort, kPpidControl and so on), while everything around them (functions, struct members, locals) is snake_case. Reading a comparison like `value.size() > kMaxTokenBytes` next to `state.out.max_message_size` means switching between two naming styles. The constants in the description header, the parser, the peer connection and the SDP tests should follow the project's snake_case style too. Behaviour must not change: the same limits, defaults and test expectations should hold.

Right now the description header declares its limits and defaults as kMaxDescriptionBytes (64 * 1024), kMaxDescriptionCandidates (64), kDefaultSctpPort (5000), kDefaultMaxMessageSize (65536) and kSha256Bytes (32). The Fingerprint array type and the Description member defaults are written in terms of them. The parser has its own kMaxTokenBytes (256) and a kHex digit table inside format_fingerprint. The peer connection defines kLocalSctpPort from kDefaultSctpPort and also uses kSctpMaxMessageSize and kPpidControl. In the SDP tests, kFingerprint, kModernOffer and kLegacyOffer hold the fixtures. Every function, member and local in these files is snake_case, so these constants stand out beside them.

I'll do a plain rename to snake_case and keep each name's meaning: max_description_bytes, max_description_candidates, default_sctp_port, default_max_message_size, sha256_bytes, max_token_bytes, local_sctp_port. I won't leave the old k-names behind as aliases. That would keep both spellings alive, and the point of the change is to have one. These constants live in rtc::pc and are probably internal, so a clean rename is the simpler path.

A few names need more care than dropping the prefix. In the tests, kFingerprint cannot just become "fingerprint". That would sit next to the Fingerprint type, the Description::fingerprint member and the format_fingerprint and parse_fingerprint functions in the same namespace, and reading `d->fingerprint == fingerprint` would be confusing. Since it is what the tests compare against, I'll call it expected_fingerprint. The offers become modern_offer and legacy_offer. In format_fingerprint, the table kHex becomes hex_digits rather than a bare "hex", which is vague and too close to the hex_value helper and to std::hex.

The other files have to change in the same step or nothing compiles. The header and parser are straightforward. The peer connection uses kSctpMaxMessageSize and kPpidControl, which are declared elsewhere, probably in the SCTP and DCEP headers. Those declarations need renaming to sctp_max_message_size and ppid_control, and I still need to search the project for any other users of every old name. The test file only follows the header for max_description_bytes, max_description_candidates and default_max_message_size. Its own three fixtures are local to its anonymous namespace, so they are free to rename. After the rename, I'll check that the new snake_case names don't collide with the struct members they sit next to. For example, default_sctp_port and local_sctp_port sit next to the sctp_port member, and default_max_message_size sits next to max_message_size. None of them are identical. I'll also leave the trailing comments on the header constants realigned. In the test file, the continuation lines of the long offer strings were aligned under the old names, which are the same length as the new ones. They need no re-indenting, and the string contents stay the same.

There is no behaviour change to test, so the existing tests are what guard the rename. RejectsOversizedDescription appends max_description_bytes of 'x' to a real offer. The parser rejects when the size is strictly greater than the limit, so the test still proves the bound is enforced. KeepsAtMostTheCandidateLimit adds ten more candidates than the limit and expects exactly max_description_candidates back. That matches the parser's `>=` check, which stops collecting candidates once the limit is reached.

ParsesLegacyOfferWithSessionLevelAttributes expects default_max_message_size when the attribute is absent and port 5000 from the legacy m= line. The fingerprint checks compare format_fingerprint output against expected_fingerprint, which exercises the renamed hex table. If these tests pass unchanged apart from the names, and the whole project builds, the rename is complete. A missed reference shows up as a compile error rather than a silent difference.